Loading a large ratings file holds more memory than it needs. The whole file's text stays resident through parsing, and a separate per-rating line-number array is kept alongside the records. That array is only there to name lines in error messages. On a 32-million-rating, 800 MB load this peak costs a lot of memory. Peak memory during loading should drop, while the parsed ratings and the error messages naming the offending line stay exactly the same.

Today ParseRatings fills a std::vector<std::uint32_t> with one line number per rating, written straight into each rating's place. Empty lines leave a 0 that CloseGaps later compacts out. The full text of the file also stays mapped until the caller is done. For tens of millions of ratings that is a large extra array plus the whole text, and both are held at the same time as the records. The line numbers are only needed to report errors, and most ratings sit on consecutive lines. So I want a compact line store, CRatingLines, that answers Of(i) and is fed with Add, or is fed by CloseGaps from each piece's blank indices, its first place and the first line. I also want each piece's text given back once it has been parsed.

This changes the contract. After ParseRatings returns, the file's text must not be read, except for Release, and the header comment has to say so. NumberUsersAndCheckPairs, LoadRatings, the tests and the benchmarks all have to switch to the new type. It still needs a look whether any caller reads the file's text after parsing. The quoted-CSV path reads records in order and must keep adding a line for each rating. Tests should pin the line numbers of ratings around empty lines and across piece boundaries, the first-error line when several threads fail, and multi-line quoted records.